The engine's error type is being reshaped: `engine::EngineError` and its `description` field are giving way to `engine::Error`. The tests, benchmarks and app code still use the old type and field, so they no longer build. They should build again, and their failure messages should stay readable text.

In this test, `ShowsStoredValuesWholeOrRefusesThem` declares an `engine::EngineError` before running the updates on the auxiliary database. When `Execute` fails, it streams `err.description` into the assertion. Once the engine exposes `engine::Error` and no longer gives a plain `description` string, this no longer compiles. The same pattern shows up in the fixtures, the generator tests, the schema test, the benchmark and the MDI window, so all of them need the same treatment.

The engine could keep a `description` member for convenience. I would rather keep turning the error into user-facing text in the shell layer, so I'm using `veliora::TextoDeError` from `core/shell/errores.h` and including that header wherever the message is printed. The second `Execute` in this test passes `err` without a message, so it only needs the type rename. A failing update should still report readable text through the assertion. It is probably worth a look that `TextoDeError` never returns an empty string for a real error.